IControlWindow's contract is being revised, but it still answers to the same interface ID. A caller built against the earlier layout could query for it and get a vtable it does not expect. The revised interface needs its own identity so such callers fail cleanly.

Today IControlWindow, which derives from ole::IUnknown, declares kIid as {03AC80DC-847F-4D43-AA8B-DB1E5C47EDD8}. COM treats a published IID as a frozen contract. If the methods or their semantics change while the GUID stays the same, a client compiled against the old definition still gets a pointer from QueryInterface and calls into the wrong slots. The companion edits to the interface probably alter its methods. So the fix is to mint a fresh GUID, {78E78057-8D70-40E6-BB32-CE09D0E45FD4}, and keep the comment, the DWORD, the two WORDs and the eight bytes in agreement.

I considered keeping the old interface and adding a derived successor. That only pays off if outside binaries depend on the old one, and Base here is simply IUnknown, so reissuing the ID is simpler. Any other place that spells out the old GUID still needs a look: registrations, IDL, or tests that compare raw values. A test should check two things. QueryInterface with the new kIid succeeds. The old GUID now yields E_NOINTERFACE.